The HTML export benchmark contains its own private helper that writes same-sized filler files, so export time can be compared with plain file writing. Other benchmarks probably need the same baseline, and keeping a separate copy in each file lets them drift apart. The wanted outcome is a single shared way to write same-sized files that every benchmark uses, so the comparison is measured identically everywhere.

Right now `CopySameBytes` is a file-local function in this benchmark. It takes the largest entry in `sizes` and builds one string of 'x' that long. It creates the folder, then for each size writes `copyN.html` through `base::WriteFile` using a prefix of that buffer, and it returns the elapsed seconds measured with `Clock`. `BM_ExportHtml` calls it either before or after the export depending on `round % 2`, and only calls it before when `sizes` is non-empty. That alternation evens out cache effects between the two measurements. The helper is generic and not tied to HTML export. Another benchmark that wants the same "raw write" baseline would otherwise copy it, so I move it into a shared `bench` namespace as `WriteSameBytes` and call it from here.

The function body, including its behaviour on an empty `sizes`, should move unchanged. The `copyN.html` naming and the timing window, which starts after the buffer is allocated and after `create_directories`, must also stay the same, or the baseline numbers shift. The shared header needs to be included here. I still need to check whether any other benchmark keeps a private copy of this helper that can now be dropped. There is no real behaviour to test beyond the benchmark still building and reporting comparable copy times. A quick check that the helper writes files of the exact requested sizes would pin it down.